Drawing files do not hold up at the edges of their values. A file with the largest window handle, with object IDs close to the 64-bit limit, or with stray carriage returns inside a line should load, save and load again as the same drawing, with the same saved text. Running out of object IDs must be reported as an error and must not overflow. A negative window handle, and a name made only of blanks, must give a clear line-numbered error. Without this, a saved drawing at these edges can come back different from the one that was saved, or fail to load.

The file reader already rejects a `firstid` of 0 and a number too large to be an integer, and it reports a missing name. It probably reads `hwnd` as a signed integer, though, so 18446744073709551615 would not load. It probably hands out IDs upward from `firstid` with no check, so a high `firstid` with a few entities can overflow. Carriage returns other than the one before the newline probably reach names and texts unchanged. The in-memory drawing is part of this. Built with a first ID of int64 max minus one, it should give the first entity that ID and throw `Error` on the next one, keeping only one live ID. The reader has to pass on the same limit. With `firstid` 9223372036854775806 one entity fits. With 9223372036854775807 a single line fails with "too few object IDs above it for the drawing's entities", reported at line 1 where `firstid` stands.

I treat a carriage return inside a line as a blank and not as part of the value. The `\r\n` ending is still the line end. So "name a\r\r\n" gives the name "a " with its trailing blank kept, and "\rx\ry\r" in a text gives "x y ". Stripping them instead would change names and texts, and the saved file would then differ from what was read. A name that is only such a blank counts as missing. `hwnd` becomes unsigned 64-bit, so "-1" is rejected as "not an unsigned integer" and not wrapped round. Zero stays a valid value meaning no window.

The test should pin down the round trip, not just the load. After loading the edge file, I check the name, the handle at `std::numeric_limits<std::uint64_t>::max()`, and the one text. Then I save and reload and compare live entities and hwnd, and check that saving the reloaded drawing gives the same text. "hwnd 0" should survive a round trip. The new error messages go into the bad-line table next to the existing `firstid` and name cases.